Setting a parameter by what the plug-in shows only works when that display turns up at one of the evenly spaced values the search tries between 0 and 1. A plug-in can show a text or number only very close to either end, such as a silence display near 0 or a last setting just below 1. Such displays are then reported as impossible, or the search stops short of them. The search should find displays that live that close to 0 or 1. It should also let the new value reader ask whether a parameter is a plain On/Off switch and whether a given text appears at all. Its no-numbers error should no longer suggest a bare normalised value, since those now need "norm:".

Right now DisplaySearch samples the parameter at kProbeSteps + 1 evenly spaced values, step / 1000, and keeps only the display strings in `shown`. Every later step works from step indices and re-derives the value with Probe(step). Bisect refines between two neighbouring steps, Settle finds the step containing a value by multiplying by kProbeSteps, and NearestNumber and ShowingText scan the grid. ParseNumber runs again on the same strings every time a comparison needs a number.

The weak point is the ends of the range. Anything the plug-in shows only inside the first or last thousandth is invisible to ShowingText, because no probe lands there, and Settle cannot see an edge that falls between 0 and 0.001. Log-scaled or silence-style parameters do exactly that. A uniform grid cannot fix this without becoming enormous. So I want to add probes that close in geometrically: 2^-k from kNearestToZero (149, the smallest float above 0) up to kFirstHalving (10, which still lies inside the first 0.001 step), and mirrored 1 - 2^-k from 10 up to kNearestToOne (24, the float just below 1). Together with the grid and the two ends, ProbeValues stays in ascending order. That ordering matters, because Settle can no longer find its place by arithmetic. It has to use upper_bound on the probe values.

I'll replace `shown` with a vector of probes holding the value, the text and the parsed number once. Bisect then takes a probe position instead of a step, and NearestNumber compares cached numbers. The -1 sentinels become optional indices.

While going down to neighbouring floats, I also have to change how midpoints are computed. With 0.5f * (lo + hi), the sum near 1 lives in the binade whose spacing is 2^-23. That can round the sum so the midpoint collapses onto lo or hi a float too early, and both Bisect and Edge would stop one float short of the boundary they are chasing. Writing it as lo + 0.5f * (hi - lo) keeps the difference exact when the bounds are close. I'll use that form in Bisect, Edge and the middle computation in Settle.

The value reader needs two small queries. Shows(text) does a case-insensitive check of whether any probe displays the text. IsSwitch() is true only when both "On" and "Off" appear and nothing else does, so a parameter showing "On", "Off" and a third text is not a switch. Normalised input moves behind the "norm:" prefix, so the no-numbers error should stop offering "a normalised value from 0 to 1" and just point at a display text. The callers in the lookup code that used ResolveParameterValue need to move to the new reader. I should check that nothing else still reads `shown` or calls Probe.

Edge cases to keep in mind: the very first probe interval is 0 to 2^-149, where bisection has nothing to split and must break immediately. Settle on a value exactly equal to a probe must land on that probe, which is why the comparator is v < probe.value. The extra probes mean more calls to the plug-in per search, which is worth a look for slow plug-ins. Tests should use a fake host whose display changes only below about 1e-6 and only above 1 - 2^-20. They should check that ShowingText finds both texts and that Settle returns a value actually showing them. Bisect near 1 should reach the adjacent float. IsSwitch should pass pure On/Off and fail with a third text. The no-numbers message should have the new wording.